Filling the icon list with many titled items is slow today. Every inserted item has its title laid out right away, one item per insert call, even when only a handful of rows are ever on screen. Showing a long list of titles, such as role names, should cost about the same whether it holds a few items or thousands. Refitting the list should not re-lay out every title either.

Right now `insertItems` builds one `IconItem`. It calls `BoxedText::Title` with `titleBox()` and stores the result in `titleLines` before the model copies the item `count` times. `refitItems` does the same for every item in the model. So the cost of a list with many titles grows with the number of items, whether or not they are shown. Callers that hold many distinct titles also have to call `InsertItem_IcoListboxEx` once per title, and each call is a separate `beginInsertRows`.

I'll make the layout lazy. `titleLines` becomes mutable and is built by the painter on first paint from `option.font` and `PlainTitleSize`, and only when the title is non-empty. `refitItems` then just resets it, and `titleBox()` can go. For bulk insertion I'll add a method that takes a vector of titles and makes picture-less items, backed by a model `insertEach` that inserts them all under one `beginInsertRows`. It clamps any position outside 0..size to append. Laying out on paint ties the layout to the delegate's font rather than the widget's, which is probably the same font. A test should check that bulk insertion gives the same items as repeated single inserts, at the front, middle, end and with -1. It should also check that an empty vector changes nothing and that titles still draw after a refit.